Decoding a JPEG always builds its own Bitmap24 inside a returned picture. Callers that already have somewhere for the pixels, such as file loading and the GIF path, have to copy them out afterwards. The file loader also leans on a shared, stateful JPEG object. The decoder should be able to write rows straight into storage the caller provides, while still reporting the format, palette, comments and warnings.

Right now the decode session's result is a JpegDecoded. PreparePicture allocates picture.bitmap as a Bitmap24 of the output size. For an 8-bit picture it also sizes picture.indices to width times height, then fills picture.palette and format. The loader goes through a shared TJPEGImage with an emptier and a progress loan just to get that bitmap back. What I want is a second DecodeJpeg overload that takes a PictureTarget. It asks the target for storage only once the header has been read, so a header failure never asks the target for storage. Rows go into the PixelView it returns.

The non-pixel results move into a new JpegDecodeInfo holding format, palette, comments and warnings. Palette indices are kept only when the caller passes a vector; otherwise the session keeps a single row of indices for the per-row conversion. QuantiseInks has to work on the view and write into the info, and the kept indices, instead of into a JpegPicture. I'm keeping the old overload as well, probably built on the new one.

On failure or a mid-way warning, the rows decoded so far stay in the target. The header comment should say so. Tests should check that the target is not asked for storage when the header is bad, and that an 8-bit decode with and without kept indices gives the same pixels and palette. They should also check that a truncated file leaves partial rows.